The flow-commands header and its implementation still own the window shake and the "special " effects (flash, jolt, and the table that other subsystems fill for kinds 2 to 6). These are screen and window effects, not script control flow. They should live with the other full-screen effects, such as "iris" and "effect". Then the interpreter module covers only jumps, calls, conditionals, marks and variables, and the effects sit in one place.

Today the flow-commands header declares CommandShake and CommandSpecial next to the jump and call commands. It also exports SpecialEffects, an array of seven function pointers indexed by the kind digit, whose slots 2 to 6 are filled by other subsystems. The implementation carries its own copies of several things: ShakeOffset, the shake bounds (kLargestShake of 800, kDefaultShake of 20, a 50 ms default period), Flash and Jolt, a local FrameClock, and a WaitMs helper. The effects file already has its own ResetPeriod and WaitPeriod, which sit on a periodBase in Surfaces. So there are two frame clocks, and the effect code is split across two modules for no reason. I am moving shake and all the special kinds into the effects file, whose header comment I am widening to match. There Flash and Jolt can use the shared WaitFor and the engine's clock, e.clock.Reset and e.clock.WaitPeriod, instead of the local helpers.

Once the move is done, this header drops the shake and special declarations and the SpecialEffect alias. Its opening comment no longer mentions shakes and flashes. The flow implementation loses FrameClock, WaitMs, ArgumentStart and its include of picture_handlers. The command table and any code that filled SpecialEffects slots still need a look, because they now have to reach the effects module's entries. Tests should pin down that shake keeps the same bound, defaults and offset directions. Flash should still do seven white flashes, and jolt should still make ten moves and return the window to its origin. Each special digit should still dispatch to the same effect as before.